When the Song face is not installed, the fallback font in the monitor view can be wider than Song, so the twenty-column header and the grid text run past the ends of the rule. The header, the line numbers and the canvas should keep lining up with the rule whatever font is available.

Right now the canvas sets its font to MonitorFont() and never checks it. The header labels in MonitorWindow also call MonitorFont() on their own. The line-number labels get no font, so they probably fall back to the widget default. If the canvas measures ColumnHeaderText() and shrinks the point size until it fits within ruleWidth(), that fixes the canvas alone. The headers would still use the unshrunk font and drift out of line with the columns. So the window should take its font from canvas_->font() for both the headers and numbers_, and there is then one place that decides the size.

The shrink only happens when the needed width is greater than ruleWidth(), so Song is left unchanged. The 0.995 factor keeps rounding from pushing the text just past the rule. The canvas is built before these labels, so its font is already set when I read it. canvas_->lineHeight() is passed to LineNumberLabel and probably depends on the font, so that still needs a look. A test could substitute a wide font and check that the header text width is no more than ruleWidth(), and that the header labels, number labels and canvas all use the same font.